The painting tools currently sit on a temporary "Painting Tools" toolbar. The Control Panel, Colour Picker and Info Window commands have nothing behind them. Tool options, layers, lighting, objects, bookmarks and Max Out cannot be reached, so the painting workflow is only half usable.

I want a dockable control panel whose pages follow the selected tool, and floating colour picker and info windows. Their menu check marks should always match what is on screen. Tools should give their Paint Wizard hints.

When a pressure tablet is detected, pressing the warning light should ask whether to turn pressure sensitivity off, not just show a message.

Right now `MainWindow::SelectPaintTool` shows three hard-coded hints itself, under ids 61206/61205, 61249 and 61247, for Brush, Line and Eraser. It then flips `scene.paintTool` between the tool and None. The tool buttons live on a "Painting Tools" toolbar whose comment says it only waits for the control panel. The ControlPanel, ColourPicker and InfoWindow actions are already in the menus, but nothing is connected to them. `ShowWarning` takes a plain string from `warnings_.Press()` and can only `Tell` it.

I'll build the panel as a dock widget on the left and drop the temporary toolbar. It gets a context holding the workspace, the UI, and two callbacks, one for render and one for redraw, so its pages can refresh the view without knowing `MainView`. The ControlPanel action toggles the dock's visibility. The dock's `visibilityChanged` writes the check mark back, so closing the dock from its title bar keeps the menu honest. Bookmarks, Layers, Lighting, Objects and Max Out become pages, not separate windows. Their commands show the dock and switch to the matching page. I'll also put Bookmarks, Layers and Objects in the View menu.

The Colour Picker and Info Window are different: they are floating tool windows, hidden at first. Their actions toggle `setVisible`. A window can also be closed directly, so I install the main window as an event filter on each and sync the action's check state on every Show and Hide. The two windows must agree on colours. The picker's `coloursChanged` refreshes the info window, and the info window can ask for the picker to edit the foreground or background colour. The sampler changes colours during a stroke, so `MainView` needs a `strokeEnded` signal after `ButtonUp`, and both windows refresh on it.

For tool selection I want to call the engine's `gessoria::SelectPaintTool` instead of keeping my own copies of the Brush, Line and Eraser hints. I expect it handles those hints and the per-tool paint checks, though I still need to check exactly what it does. It probably writes `scene.paintTool`, and the window's `SetPaintTool` must stay the one place that updates the status pane, the panel's current tool and the checks. So I save the previous tool and restore it after the call. The remaining tools, Fill, Texture Paint, Sampler, Text and Selection, get their hints from a small table. With no object loaded, they show the old "load an object first" text instead. The toggle rule also changes. A second press deselects the tool only while that tool's page is the one on screen. If another page is in front, the press brings the tool's page back. Opening a file selects Brush and shows the Brush page.

For the warning light, `Press` now returns a pending text and its kind. When the kind is a question, I `Ask` it, and a yes turns off `workspace_.pressureSensitivity` for this run. Anything else is `Tell`ed as before. The lit-changed handler also has to light the panel's copy of the warning indicator. That is fine, because the panel is built before the constructor makes that connection. The new pointers default to null, and the header needs accessors for the panel and the two palettes.

Tests should pin down several things. The second-press rule should deselect when the tool's page is visible and re-show the page when it is not. The action check marks should follow palette and dock visibility, including closes from the title bar. The window commands should open the right panel page. A question warning answered yes should clear pressure sensitivity, and one answered no should leave it alone. A stroke should refresh both palettes.